A big plugin read as a plain tree keeps every field of every record as a separate field, even though most of them are never read one by one. That costs memory and time when loading large files. Runs of such fields should be kept together as their raw bytes. Translated output must stay byte-identical to what keeping every field would produce. The test helpers that read plugins twice, whole and split, must still check that both reads agree, including on record structure. Tests that do need every field separately must be able to ask for that.

Today the test helper readInto reads each plugin twice: once whole with splitFrom at the maximum, and once cut in two with splitFrom 0. It then compares the errors, the inflate failures and treeLines of the two trees, and for a plain tree it checks that buildPluginBytes gives back the input. The reader is about to gain a step, applied after computeFieldIndices for keepAll trees unless the context's keepEveryField is set. That step folds runs of uninteresting fields into one opaque field. Tests reading through this helper would then only ever see collapsed trees, and nothing would check the collapse against the full form.

My plan is to make the two reads differ on purpose. The whole read always keeps every field, and the split read keeps every field only when the caller passes keepEveryField. Each call then compares a full tree against a collapsed one, read on a different thread split, at no extra cost. I pass the flag into the read lambda and set ctx.keepEveryField from it. treeLines should still match, which probably relies on fieldCount() reporting the count from before the collapse. The byte round-trip for keepAll trees checks that the writer emits opaque fields as they were read. I also compare recordStructureLines for every record node of both trees, taking the lines from the new header. This is the direct check that collapsing does not change what a record looks like structurally. The alternative, a third read just for the collapsed form, would add half again to the cost for little gain.

Two callers need adjusting. TLoaded gets a keepEveryField argument so the writer test can load the same bytes both ways. RepeatedFieldIndices inspects fList directly, including numeric EPFD fields that would be folded into an opaque run, so it asks for every field.

The new writer test should pin down the hard edges. It uses XXXX before a text and before another field (MODT is 70000 bytes), empty ZZZZ fields, and records built with the extra arguments 9 and -1, which are probably the compressed cases. It also needs a record with nothing to collapse, and an INFO whose DNAM must stay a 4-byte field on its own. The test translates the strings, one of them to 70000 characters so that an XXXX is needed. The saves from the collapsed and the full load must then be identical. It should also check that fieldCount stays at the read count and that fList shrinks only when collapsing.